The local gain normalizer's statistics pass, the Gaussian sums of values and of split squares, only accepts 8-bit planes, and it assumes the squares' high part is weighted by 64. Deep images (16-bit pixels with a depth of 9 to 16 bits) therefore cannot get local means and deviations computed the same way. The sums should work for 16-bit planes as well, with the split of the squares following the depth. The integer column sums must stay exact, and the results must stay reproducible across machines and thread counts.

Today gaussSums takes vkPelBuffer_const<std::uint8_t> for both the values and the two square planes. Inside, combine rebuilds the squares' column sums as 64 times the high sum plus the low sum. The accumulator width is chosen by checking 255 times p.ay.full against 2^32. All three of these depend on 8-bit data and on d = 8. For a deep image of depth d, the second moment about half reaches 2^(2d-2). It splits into a high part of P / 2^(d-2) and a remainder, so the multiplier has to be 2^(d-2) and not 64.

I will make gaussSums a template on the pixel type T and pass the multiplier as highShift, an exponent, not a factor. The caller knows d, so it passes d-2, which is 6 for 8-bit images. The function turns it into a double with ldexp, and combine captures it. I prefer this to hard-coding a shift per type, because the split depends on the depth and not on the storage type. gaussRun is then instantiated with T.

The hard part is the accumulator. The column sums are modular running sums, so only the true column sum has to fit, and that is at most the largest pixel times the kernel's weight. With 16-bit planes this can exceed 64 bits, so the width choice has to use the type's maximum and allow 32, 64 or 128 bits. Once converted to doubles, the sums are exact below 2^53. For deep images they can go beyond that and are rounded, but always in the same way. The header comment needs to say all this. The template probably needs explicit instantiations for uint8_t and uint16_t. Tests should compare deep images against the double-precision reference, use large kernels and full-scale 16-bit data, and check that 8-bit results are unchanged with highShift 6.